When a modulator object's last reference is dropped while the memory pool is exhausted, its instances are not reliably detached. The teardown gathers instances into a buffer it cannot allocate. It clears the tree but leaves instances still pointing at the freed owner. A list that later releases such an instance calls into freed memory. Ending a modulator must unbind every instance bound to it, stop the voices those instances drove, and let waiting lists release them cleanly, even when no memory can be obtained.

Today, when a modulator object's last reference goes, its teardown collects the instances bound to it in an array before unbinding them. When the default pool is full, that array cannot grow, so some or all instances are skipped. The tree is cleared anyway, and a skipped instance keeps its Owner pointer to the modulator. When a list later calls ReleaseInactive, the instance's release calls through that pointer into the freed modulator.

The teardown should not need memory at all. The tree already links each instance, so the end can walk those links and unbind as it goes, with no gathered array. Making the array smaller or preallocating it would only move the failure point. For each instance, unbinding has to clear its owner and stop the voice its envelope drove, because the modulator that fed that voice is gone. The walk has to cope with unbinding changing the links it is following. It probably needs to read the next link before detaching the current node, or repeatedly take the first remaining node. The unbind path itself also still needs checking for any allocation it makes.

The test reproduces this exactly. It loads a modulator, instantiates it on a voice, and takes a reader reference with FindModulatorAndAddRef. It unloads the bank so that reference is the last one left, then fills the pool with blocks of 4096, 256 and 16 bytes until Malloc fails. It then releases the reader reference and frees the filler. The test checks that Owner() is null, that exactly FakeVoice(3) was stopped, and that after ReleaseInactive the list's Count is 0.